Stream failures are not reported the same way everywhere. Standard output and standard input failures end the run even when no errno is known, giving "Reason unknown.". A failed read of an input file is only reported when an errno is known, and without that reason otherwise. All of these should be reported through one consistent path.

Today flush() and checkRead() each repeat the same steps. They read the errno with CDescriptorBuf::errorOf. If that code is non-zero or the stream is bad, they raise through TERN_STATIC_THROW_SITE with a fixed message. When there is no code, the reason is "Reason unknown.". CCommandReader::readLine has its own copy that raises only when the code is non-zero. So a bad stream with no errno there just returns false, and its throw never gets a reason. I want one helper in CStandardStreams that takes the stream, the method name, a message format and its arguments. It has to be variadic so the input-file message can carry its path. That means a template in the header, so the header includes CThrowSite.h and the source file no longer needs it. The comment about streams not over a descriptor moves with the logic. It probably needs a check that TERN_STATIC_THROW_SITE accepts a method name passed at run time.

flush() and checkRead() keep their messages and behaviour. readLine will now also throw on a bad stream with no errno, which is an intended change. Tests should cover these cases. A write failure on a descriptor gives the message with its code. A bad stream over no descriptor gives "Reason unknown.". A read error on an input file names the path. End of input throws nothing.